The block CG solvers (BCG and BFBCG) can report convergence when the preconditioner breaks partway through a solve. If it starts returning zeros, NaNs or a zeroed column after a few sound applications, the solver takes the vanishing preconditioned residual for a converged one, or carries NaN along, and returns an iteration count as though it succeeded. Such a solve should be a failure: report a breakdown, return the failure code, and give the same result on every rank. Iteration counts passed to the convergence message should also not be truncated to 16 bits.

Today BCG reduces the squared norms of the preconditioned residuals each iteration into reduced and hands them to checkBlockConvergence. BFBCG does the same with squares in the loop, and at the start with norm via referenceNorms. Neither asks whether the residual behind a zero square is itself zero. When M^-1 r is zero but r is not, the convergence test sees a zero norm and declares success. A NaN square is never explicitly rejected either. In BFBCG the rank-revealing QR makes this worse: a zero column of Z is simply deflated, which looks like a solved column.

The fix is to treat the case as a breakdown. For each unit (a column when t is 1, otherwise a group of t columns), a NaN square fails at once, which I can test with !(s >= 0). A zero square fails only if the unit's residual is nonzero on some process. The new helper brokenPreconditioned, which CG already uses with an active predicate, does exactly this. For the block methods every unit is active, so I pass a lambda that always returns true. The residual is checked only when some square is zero, so sound iterations cost no extra reduction. The check reduces one flag per unit, so every rank takes the same branch and returns the same result. With t greater than 1 it sums the group's columns of R, using piv to place columns when BFBCG pivots and nullptr otherwise, matching how groupSquares formed the squares.

In BFBCG the starting check has to see squared norms, not their roots, and it has to come before factorise. Otherwise the QR would already have deflated a zero column. So I split what referenceNorms does, which is probably a reduction followed by square roots, into an allreduce of norm, the check, and rootsOfReferences. That helper still needs a look to confirm the split is faithful. A breakdown at the start reports iteration 0, and one in the loop reports j, through breakdown<3> or breakdown<6> followed by fail(failure). In both methods the loop check sits after the reduction and before checkBlockConvergence, so a false convergence can never be reached first.

The helper overwrites two buffers: mu / t flags and n sums. In BCG I use scratch and W. In BFBCG I use C and W, and W there is the same buffer already passed to groupSquares at the start, so both are clobbered only after the squares are read. I still need to check that scratch and C hold at least mu / t values and W at least n before relying on this. Separately, convergence<3> and convergence<6> receive j cast to unsigned short. CG's marks and BGMRES's columns are moving to int, so I pass j as an int so that large maxIt values are not truncated. That assumes convergence accepts an int, which needs confirming.

The test should wrap a preconditioner that acts as the identity for its first few applications and then returns zeros, NaNs or one zeroed column. Negated output is only sound for the block methods, since they never form r^T z of a single column, so it applies to CG only. For BCG and BFBCG, with and without deflation_tol, the test should expect the failure code, the same value on every rank after an MPI min and max, and no "converges after" text in the output.